The X dialogs, the modal message box and the popup menu, are still built on libX11 and drawn with Xft. The rest of the X port has moved to libxcb, so these two windows are the last things that need the Xlib stack. They should run on the same xcb-based connection and be drawn by the shared painter, with the same behaviour as now. That means: working with or without a window manager, a managed menu under XWayland, and English fallbacks on standard error. The dialogs' connection should also be closed cleanly once the run is over.

Today DisplayOf asks the dialogs' connection for an Xlib Display. It returns null when there is none, and it reports the missing display only when the library loaded and the session is not XWayland. ShowMessage falls back to printing the English text in that case. ChooseFromMenu says "libX11 cannot be loaded" or "no X display (XWayland)". Both then hand the Xlib function table and the Display to ShowMessageBox and TrackPopup, which live in their own message_box and popup_menu files and draw with Xft.

The connection type now carries a loaded flag instead of an xlib table, and there is a shared DialogWindow with a painter. Two separate windows, each with its own setup, event loop and drawing, is the wrong shape now. So I reduce both dialogs to thin functions in this file over the common window: open it, give it a layout and state, show it with the right event mask, run it, close it. ConnectionOf replaces DisplayOf. It returns the X11Connection itself, and it keeps the same rule about when to report a missing display, now keyed on loaded. The menu's "cannot be loaded" message has to name libxcb.

For the message box, HasWindowManager decides the mode. Without a window manager the box draws its own caption and takes the keyboard itself, so that flag goes to OpenDialog, LayoutMessageBox and RunDialog. If OpenDialog fails, ShowMessageBox returns false, and ShowMessage still prints the English text and returns false. The box is shown as modal. The menu keeps the existing XWayland rule: there grabs reach only the program's own windows, so the compositor must manage the menu. When the menu is not managed, ShowDialogWindow is told so, which I take to mean it bypasses the window manager, and the menu grabs input itself. A failed grab is reported as another client holding the keyboard or pointer, and the answer is kMenuNotShown. A failed open is reported as no usable font. The box listens for exposure, key presses, button presses and releases, and structure changes. The menu adds pointer motion and focus change, for hovering and for closing when focus leaves.

There are edge cases to watch. When the grab fails, the window must still be closed before returning, so CloseDialog runs on every path after a successful open. TrackPopup writes the selected index whether the menu was picked or closed, so ChooseFromMenu must read items[index] only on kMenuPicked. I start index at kNoItem rather than 0, so that nothing can quietly stand for the first item. kMenuNotShown must always have been said on standard error already, because the caller relies on that.

Beyond this file, the header needs a function that closes the dialogs' connection. The backend's close path should call it before closing the display's own xcb connection. Without that, the dialogs' connection is probably never closed when the run ends. The old message_box and popup_menu sources, and any Xft or libX11 linking they needed, probably go away. That still needs a look across the build.

Tests should pin down several things. With the library not loaded, a message prints its English text and the menu says libxcb cannot be loaded. Under XWayland with no display, both fall back to standard error. With a window manager absent, the box still shows and returns true. A menu picked by keyboard or click yields the item's code. Escape or an outside click yields kMenuClosed and leaves the caller's output untouched. A grab that fails yields kMenuNotShown and leaves no window open. Closing the backend closes the dialogs' connection once.